The program-output captions' {fps} placeholder shows nothing useful for a program source, because the receivers kept for the program outputs never have their frame rate measured. They should report a measured, smoothed rate just as the layout's viewers do, so the captions show the real rate.

Right now the frame-rate estimate exists in two copies. One is in MultiviewerApp::update_viewer_frame_rates, which uses the kFpsWindow check. The other is a local estimate_rate in the viewer-frames code, with a hard-coded 500 ms. Both walk only the layout's viewers. The viewer records in output_sources share the receiver's frame_counter, but nothing ever advances their frame_counter_base, fps_sample_at or estimated_fps, so the compositor's source fps stays at 0. Adding a third copy in update_output_source_frame would make the drift worse. So I'm moving the estimator onto MultiviewerViewer as one member, with kFpsWindow living in the header. All three callers then use it. update_output_source_frame calls it before the early return on a missing frame_slot.

There is a subtle case. An output record can join a receiver that a viewer has already been counting on. When refresh_output_sources takes the handles, it has to set frame_counter_base from the counter's current value and fps_sample_at to now. Otherwise the first sample would count every earlier frame as new. A test should pin that base down. It should also check an exact 30 fps after 15 frames in 500 ms, that the value reaches the compositor's source fps, and that the next sample is smoothed as 0.3 × rate + 0.7 × the previous value.